Several test fixtures each hold their own copy of the code that takes apart the RCON datagrams a fake UDP socket sent, cutting off the header and password to get the command lines. The copies have drifted: one marks a malformed datagram "<bad>", another "<bad header>". The test helpers should do this in one shared place, so every test reads sent commands the same way and new tests can reuse it.

In this fixture, sentDirectly builds the header from four 0xFF bytes, a NUL and "secret ", then walks resetSocket().sent. Each datagram that begins with that header yields the rest of the datagram. Any other datagram yields "<bad>" followed by its bytes. Another fixture's static commands does the same thing, but its marker is "<bad header>". A new setup-wizard rig will want this too. I am moving the logic next to FakeUdp in the fake network helpers as rconCommands(const FakeUdp&, const std::string& password = "secret"). The password becomes a parameter so a test with a different password can still use it. Both fixtures then become one-line calls, and the helper's header file needs to declare the function.

The shared version keeps "<bad>". The commands fixture therefore changes its marker. I need to check that no assertion there spells out "<bad header>". The likely outcome is that such assertions only compare lists of well-formed commands, where the marker never shows up. Nothing else should change in behaviour, so the existing tests that compare sentDirectly() and sentCommands() results are the check.